Nothing checks that, when a display is available, the interface picked automatically is the GTK one, or that setting ZARVO_INTERFACE to "gtk" in any letter case also gives GTK. A wrong choice would go unnoticed until a user finds message boxes missing on the desktop. I want a test that, for the variable absent, "gtk" and "GTK", shows a real message box, answers it and confirms it appeared as a window. The test must also put the variable back as it was. Tests that drive message boxes must not leave a pending timer pointing at freed memory when a box never opens.

Today each message-box test builds a Roteiro on the stack and then arms g_timeout_add(20, AgirNaCaixa, &roteiro) itself, just before calling MsgBox. AgirNaCaixa polls for a mapped GtkMessageDialog. It keeps returning G_SOURCE_CONTINUE until it finds one or has counted more than 500 tries. Once it finds the box it records what the box showed and acts on it. The timer's lifetime is separate from the Roteiro's. If MsgBox returns without opening a GTK window, or an assertion leaves the scope early, the source stays in the main loop holding a pointer into a dead stack frame. The next loop iteration in a later test would then write into freed memory.

The test I want to add makes this a real risk rather than a theoretical one. It asks the interface factory, EscolherInterface, for an interface three times and calls MsgBox on whatever comes back. The point is to catch the case where the factory picks something other than GTK. In that case no dialog ever maps and the timer outlives the Roteiro. So the test needs the timer to be tied to the object that it points at.

I'll move the arming into the Roteiro constructor and keep the source id in a fonte member. The destructor calls g_source_remove when fonte is still non-zero. When AgirNaCaixa finds the box, it clears fonte, because that run is the last one, so the destructor does not try to remove a source that is already gone. AgirNaCaixa is then referenced before its definition, so it needs a forward declaration. Copying must be deleted: a copy would share the id and carry a pointer to the wrong object, and two destructors would remove the same source. The alternative is to keep arming outside and add a guard at every call site. That repeats the same fix in each test, and the next test written would forget it. I also need to check the give-up branch after 500 tries. If it ends the source without clearing fonte, the destructor would remove a stale id. The two existing call sites just drop their explicit g_timeout_add.

The new test saves the current ZARVO_INTERFACE, then loops over absent, "gtk" and "GTK", using unsetenv for the absent case and setenv for the others. For each value it asserts that the factory returned something. It arms a Roteiro that clicks "OK" and expects MsgBox with Botoes::OK to return vbOK. The key check is roteiro.vista being true. That flag is set only once AgirNaCaixa has seen a mapped GTK message dialog, so it proves the box was a real window and not an answer from some other interface. Each Roteiro is destroyed at the end of its iteration, which removes any pending source before the next value is tried. Afterwards the test restores the saved value. If it was unset or empty, the test unsets the variable.

A SCOPED_TRACE per value keeps failures readable, showing "(ausente)" for the absent case. The test uses a simple title and text, since encoding is already covered by the status-window test.

While here, I'll wrap the long lambda passed to AcharJanela. In the registry test file, the long EXPECT_EQ line also gets split so that its message goes on a continuation line. These are line-length tidy-ups with no behaviour change.